A WAV sound that is playing cannot be reliably held and continued. Users want to pause it and later pick it up exactly where it stopped, the way the MP3 player already can, without a stretch of sound being skipped or heard twice. While held, the reported playing time should stand still, the sound should still count as the current one, and it should not end on its own however long the hold lasts. Pausing must return at once. Stopping a held sound should end it for good, and a later resume should then do nothing.

The WAV player hands a decoded image to the shared audio output and reports progress back to the caller. A pause that works would have to keep that progress frozen, keep the stream alive, and not let the output's end-of-sound logic fire. Any of these can go wrong when holding is patched on later. The most likely is the output deciding a silent stream has finished after its usual tail wait, or progress being computed from wall time and not from what the output has really consumed.

The approach I want is to hold the running stream in place inside the output rather than stopping it and starting a fresh one from the last reported position. The code rather invites that restart, since progress already reports a played time. But the reported position lags behind what has been queued, so restarting from it either repeats audio or drops whatever was buffered and not yet heard. Holding the stream keeps the buffered samples where they are. The caller-facing pause must also not block on the audio thread. The paused flag should flip immediately, and the held place can follow a moment later once the output reports it.

Edge cases. A pause right after starting, before the output has reported anything, still has to freeze. A hold that lasts longer than the sound itself, plus the tail the output waits for, must not end it. A stop while held has to clear progress and release the stream. A resume after that stop, or with no sound loaded, must be a harmless no-op. While held, the output should still list the "wav" stream as playing, because it has not ended.

The test should record the real output and not trust the player's own numbers. I plan four half-second tones at 600, 900, 1300 and 1700 Hz, with the pause landing about 750 ms in, during the second tone. Then:
- The pause call should take under 20 ms.
- The paused flag should be set immediately.
- After the output settles and 200 ms pass, played should lie between 400 and 1200 ms.
- Played should be unchanged a second later.
- After resume, each tone should fill within four 10 ms blocks of its length, which catches any lost or repeated stretch.
Between the first and last tone the longest quiet run should be 95 to 160 blocks, matching the hold.

A second test holds a 300 ms sound for 1500 ms and checks that it survives. It then checks that stop clears progress, that resume does nothing, and that the output is no longer playing "wav".

These tests sit beside the existing ones that play WAV and MP3 together, so they share the fixture's recording server and its `settle` and `recordUntilDone` helpers. The player and output code still needs a look to see whether their end-of-stream timers know about holding at all.